A revenue entry saved without its date belongs to no month, so neither the budgetary revenue file nor the extra-budget revenue file ever exports it. Today nothing in the log says so, and the amount simply disappears from what reaches the court. Every run should report each such entry whose ficha that file reads, in that file's "registro não exportado" section, with a cause and a fix pointing to the revenue menu. Two undated entries on one ficha should appear as two log entries. Entries of another managing unit stay out, and the exported lines stay unchanged. Transfers between entities saved without an amount also need test coverage: no line, one log entry each.

The revenue writers pick entries by the month of their date. An entry whose date is null fails every month filter, so it never becomes a line. The checks that feed the log have a cause for a revenue entry without its amount, and one for a transfer without its amount, but none for an entry without its date. The entry is dropped and the user gets no warning. The fix belongs in the checks, not in the writers: the lines should not change at all, since an undated entry truly has no month to belong to.

I will add a cause, `ReceitaSemData`, to the enum and describe it in `Causas()`. The text is "DATA DO LANÇAMENTO DA RECEITA NÃO INFORMADA: NÃO PERTENCE A NENHUM MÊS" and the solution points to the revenue menu in the accounts module. The log appends " - NÃO FOI EXPORTADO" to the text, as it already does for the other causes.

For the rows I first looked at reusing `MovimentosSemValor`. It numbers rows with a window partitioned by name and date and carries the date along. Here the date is exactly what is null, so that key makes no sense. I will write a sibling, `MovimentosSemData`. It selects the rows of a table whose date column is null under a caller's condition and keys each one as the name plus " SEM DATA". It numbers rows only within one name, adding " (n)" from the second on, so two undated entries of ficha 111 give "FICHA 111 LANÇAMENTO SEM DATA" and "FICHA 111 LANÇAMENTO SEM DATA (2)" and not one merged entry. The budgetary check and the extra-budget check each probably need a union with this query. Each has its own naming: "FICHA DA RECEITA n" for a budgetary entry, "FICHA DA DEDUÇÃO n" when FICHADEDUZ is set, and "FICHA n" for an extra-budget ficha. The condition has to keep the existing managing-unit filter, so ficha 112, which belongs to another unit, is not this run's to report.

Edge cases matter in the test. Undated entries are inserted for ficha 100 (budgetary), 103 as a deduction with a negative amount, 111 twice (extra-budget) and 112 (another unit). Then I check that each file is byte-for-byte what it was before the inserts. I check that the budgetary log holds exactly the deduction 103 entry and the ficha 100 entry, and that the extra log holds the two ficha 111 entries next to the ficha 115 entry that was already reported. The final state must stay "estado 0 com colunas".

The transfer test pins behaviour the `TransferenciaSemValor` cause already exists for. I add entity 6 with a court code, so that transfer 11 from it would, alone on its unit and kind, have made a zero-value line. That must not happen. Transfers 12 and 13 fall among existing transfers, so they must change no sum. The received file keeps its three lines and logs 11 and 12 next to the existing unregistered-entity entry for transfer 6. The granted file logs 13 alone.

Beyond this file, the imperfect-data suite probably needs a scenario planting an undated extra receipt and an undated deduction. Each month's run should then report them while the lines stay the same. I also want the extra-flag test in `VerificaFichasReceita` to go through `foundation::Indicador`, so a flag typed in lower case reads the same; that needs its own scenario there.